The rule for reading a content flag ("true", "1" or "yes" count as set) is written out twice in the content linter: once in the content rules and once in the gem-arms checks. The copies can drift apart and read the same flag differently. The linter should read flags one way everywhere.

Right now isTrue sits inside the anonymous namespace of the content rules file. GemArms.cpp has its own identical copy beside readInt in its own file-local scope. Each works, but a new spelling accepted by one would quietly be missing from the other. I want one definition with external linkage in the contentlint namespace. It gets declared in ContentRules.h, next to checkContentRules, with a comment giving the three spellings the game accepts.

I'm placing it in ContentRules rather than ContentLint or GemArms because the content rules already own flag reading. GemArms then includes ContentRules.h and drops its copy. The body stays exactly the same, so behaviour should not change. A small test should pin down that "true", "1" and "yes" count as set. It should also pin down that other text, such as "false", "0" or an empty string, does not.